The Window class owns its FormWidget through a raw pointer. It creates the widget with new in the constructor and frees it with a hand-written delete in the destructor. The lifetime is correct today, but nothing in the type says that Window owns the form, and the cleanup depends on that explicit delete staying in place. I want Window to hold its form through an owning smart pointer, so that ownership is clear and the form's cleanup is tied to the member. Behaviour should not change, including the order of teardown in the destructor.

At present form_ is a plain FormWidget* member. It is built with new FormWidget(*this) in the constructor's initialiser list and passed straight into new detail::News(form_). The destructor first blocks signals on the form's children and then runs delete form_. Several other uses pass the raw pointer along to a helper: frameExtraWidth, frameExtraHeight, menuHeight and availableScreen all take it, and widget() returns it. Ownership is correct, but nothing in the type states it.

I will change the member in the header to std::unique_ptr<FormWidget> and create it with std::make_unique. The initialiser for news_ then needs form_.get(). That still works because form_ is declared, and so initialised, before news_, but I should confirm the member order in the header so the .get() call does not read an uninitialised pointer. The header probably needs <memory> if it does not pull it in already. In the destructor I will keep an explicit form_.reset() after the signal-blocking loop rather than dropping the line. If I left it to implicit member destruction, the form would be destroyed later, after the destructor body and possibly in a different order relative to news_. Keeping the reset preserves the current timing exactly. Each helper call and widget() switch to form_.get(). The long height expression gets rewrapped but computes the same value.

Whether news_ should also become a smart pointer needs a separate look at how it is freed. I am leaving it alone here. Window also becomes non-copyable by default, which matches its previous non-copyable intent, though any copies elsewhere need checking. A test should construct and destroy a Window and confirm that no close or destroy signals escape during teardown. It should also check that widget() still returns the live form.